The add-on bridge asks the settings for the protect password on every request, and every time it reads the protection key from the keychain again. With the Secret Service that means a D-Bus round trip that runs a nested event loop, so the bridge can start serving its next message while still in the middle of the current one. The key should be read from the keychain once, not for each request. A password changed elsewhere must still show up.

Right now `storedProtectionKey` calls `m_keychain.get(protectionKeychainKey)` on every call, and the header comment says so: "read afresh". `protectionKeyForWriting` also makes or fetches the key without keeping it. Because the bridge reads the password per request, every request pays for a Secret Service read, and that read's nested event loop is where the reentrancy comes from. I'll keep the key in a mutable `std::optional<Key256> m_protectionKey` next to `m_warnedUnreadablePassword`. `storedProtectionKey` returns the kept key when it has one. Both it and `protectionKeyForWriting` store the key they end up with. An absent or unusable key isn't kept, so it is looked for again next time. I could cache the decrypted password instead, but I won't: the password lives in the defaults store, and another `SettingManager` writing a new one has to be seen. Only the key is kept.

`WebSocketManager::startServer` should call `addonProtectPassword()` once, before the server exists. That way the first keychain read doesn't happen mid-reply.

The test wraps `MemoryKeychain` in a read counter. It checks that asking with no password stored reads nothing. It checks that three reads plus a set and a re-read cost one keychain read in total. It also checks that a password set through another manager is still returned.